The print setup dialog gets landscape wrong on printers whose driver reports the printable area for portrait only, as CUPS does. With a landscape list, the side and top/bottom borders are not swapped. The margins the dialog offers, and the margin check behind OK, therefore do not match the real sheet, so valid margins can be refused or bad ones let through. Landscape should turn the borders with the page. The dialog also has controls that share an Alt key, and every control should have its own. Alt+P should print.

The existing tests for this dialog cover the paper: the selected page size maps back through GetPrinterPaper, and an unknown size gives 0. Orientation only matters to the dialog through the printable area it measures. A CUPS queue gives that area as if the sheet were always portrait. On an A4 sheet that is 6.35 mm at the sides and 12.7 mm at top and bottom. If that is read unchanged while printing landscape, the narrow border lands on the short edges. The margin spin boxes are raised to the wrong minimums, and the check on OK compares against the wrong edges.

My fix is to do the turn in the measurement itself. When the device is set to landscape, the measured borders come back rotated and the paper width is the long side. Doing it there, rather than patching the values inside the dialog, keeps one source of truth. Anything else that asks for the printable area then sees the same turned numbers. The dialog should take the orientation from the settings it is given and measure after applying it. That way a landscape list opens with the margins already raised to the turned borders.

Rounding is an edge case worth fixing in the test. The borders must round up to whole millimetres: 6.35 becomes 7 and 12.7 becomes 13. Rounding to nearest would put a 6 mm margin inside the unprintable strip. In landscape I expect left/top/right/bottom of 13, 7, 13, 7 and a paper width of 297. For the dialog, I build it with landscape settings and scripted prompts, then read LeftEdit, TopEdit, RightEdit and BottomEdit and expect 13, 7, 13, 7. Clicking OkBtn must accept with no prompt shown, and the four margins must be written back into the settings unchanged. The device is a PDF-format printer with an explicit A4 portrait layout, so the test does not depend on a real queue.

For the keys, I want a test that finds clashes instead of a hand-kept list. It collects the character after the ampersand from every QAbstractButton, from every QLabel that has a buddy, and from every tab of PageControl. Each key, compared case-insensitively, must occur exactly once. On failure the message names the clashing texts. A lower bound of at least 12 keys guards against the test passing because nothing was found. Labels without a buddy are left out because their mnemonic does nothing. The test needs the QAbstractButton include. Fixing the clashes themselves means renaming captions in the dialog's texts.

Last, Alt+P has to actually print. The test shows the dialog, waits for it to become active, and sends Alt+P to its window. A mnemonic triggers an animated click, so the result only changes after a short delay. The check therefore has to poll with QTRY_COMPARE until the dialog reports Accepted, and then confirm that it is no longer visible.